The about box reads and decodes its JPEG picture as soon as it is constructed, even though most runs never open it. That costs startup time and memory and pulls in the JPEG reader for nothing. The picture should only be read the first time the box is actually shown.

Today the AboutDialog constructor creates the ImageButton and right away calls LoadPicture on ":/images/about.jpg" at 70×118. Every run that builds the dialog therefore decodes a JPEG, which loads the image reader and its library. The picture only matters once the box appears. The dialog already has a showEvent override that calls CentreOnOwner, so loading the picture there is the natural place. A one-time flag, pictureRead, is declared in the header. Unlike the new-game dialog, I keep the pixmap after hiding: it is small, and reading it again on every showing would gain nothing.

The flag is set before the load, so a missing resource leaves a null pixmap and is not retried. The old constructor behaved the same way. setScaledContents and the Clicked connection stay in the constructor. A test should check two things: a freshly built dialog has a null pixmap on picture, and after the first show the pixmap is non-null and stays the same across later shows.